On Windows, the insert command cannot load its dialog library when the add-in sits in a folder that the ANSI code page cannot spell, such as a user name in another language. The user then gets a "library not loaded" message. The dialog should open wherever the add-in is installed.

Today ShowInsertDialog builds the library path itself: it concatenates `context.file_system.ModuleFolder()` with kDialogLibraryName and passes that narrow string to `module_loader.Load`. On Windows, ModuleFolder comes from narrow ANSI calls (GetLongPathNameA). A folder whose characters are outside the code page therefore yields a mangled path, and the load fails. Fixing this inside the command would mean threading wide strings through the file-system port. The better place is the loader, which already owns the platform details. I'll add a ModuleLoader method, LoadBesideThisModule, that takes only the file name. The Windows implementation can then resolve the folder and load the library using wide-character names, and the command no longer touches the path at all.

Every ModuleLoader needs the new method. The POSIX loader can join SystemFileSystem().ModuleFolder() with the name and return nullptr when the folder is empty. The fake loader used in tests needs a settable module folder, and the Click fixture should set it to the same AddInFolder it gives the fake file system, so the existing dialog tests still find their library. The failure branch stays as it is: it still shows kLibraryNotLoadedText and reports kLibraryNotLoaded. A test should pin down that the command asks the loader for the library beside the module rather than at a path it composes itself. It should also pin down that a missing library still produces that outcome.